Looking up INI sections is slower than it should be in two common patterns. The sound library reads each entry's own section and falls back to "main" between reads. A profile file can also state more players than it has sections for. In the first case every key lookup rescans the file from the top. In the second the whole file is scanned again for every key, so loading a large stated player count is quadratic and stalls the profile fuzzer. Lookups that alternate between a few sections, or that ask for a section that is not there, should stay cheap. Results must stay correct after the file is edited, reloaded or dropped.

Today `findSectionIn` keeps a single remembered lookup, `memo`. It records the file name, the section name, and the offsets of the header's opening and its end (`open`, `after`). It only fills that memo when `findSection` actually finds the section. `load` and `drop` clear it. `splice` clears it when an edit on the same file starts before `after`, because an edit there moves the header.

Two access patterns defeat this. The first is alternation: a reader asks for an entry's section, then "main" as the fallback, then the entry's section again. Each lookup evicts the other, so every key scans from the top. The second is a section that does not exist, such as a player index beyond what the profile file holds. A miss is never recorded, so every key read for that player walks the entire file. With a stated count of many players against a small file, loading becomes quadratic. The fuzz harness for profiles suffers from this and probably needs its own input limit as well.

I'll replace the single memo with a small ring of four entries, `memos`, and a cursor `memoNext` that chooses which entry a new result overwrites. Each entry gets a `found` flag so that misses are cached too. A hit on a missing entry returns null and sets `*open` to null. A hit on a found entry returns the stored offsets, as before. I considered making the single memo smarter, for example remembering "main" separately, but that only helps the one known caller. A few generic slots cover alternation between any small set of sections and cost almost nothing to scan. Four is enough for an entry section, its fallback, and some slack. A full index of every section in the file would be more work to keep correct when `splice` edits the file.

The hard part is invalidation. A found entry remains valid as long as nothing before its header's end changes. That is the existing rule `from < after`, now checked for each entry. A missing entry is different: any edit anywhere in the file could add that section. So a miss must be dropped on every splice to the same file, whatever the position. The check becomes (not found, or `from < after`) together with the file-name match. `load` and `drop` go through a helper, `forgetSections`, that clears all entries. The old behaviour is kept that a section name too long for the buffer is simply not cached. In that case `sizeof memos[0].section` takes the place of `sizeof memo.section`.

Comparing names case-insensitively stays as before. I'll check the section name first, since it is the likelier mismatch when several files share the ring. I also need to confirm that no other code still refers to `memo`, since its declaration goes away.

For testing, the profile fuzzer should load a file whose `num_user` is larger than the sections present, and the loaded count should equal the clamped stated count. The round trip of save, reload and compare still has to match. That exercises the rule that a cached miss is dropped once a save writes the section. A focused test should alternate lookups of two sections, then insert text before one header and before the other, and check each returned position against a fresh scan. It should also ask for a missing section, add that section through a write, and confirm the next lookup finds it.